The Debian package test only checks that the unpacked programs run from the packaged data. It says nothing about the manual pages. A page can ship with groff warnings or errors, and one can fall out of step with its tool's --help, and nothing would catch it. I want the tests to cover two things. First, every packaged manual page (kvistra in section 6; kvistra-ant, kvistra-capture and kvistra-bake in section 1) renders with no warnings. Second, every option and kvistra-ant command that a tool's --help lists also appears in that tool's page. That way the documentation cannot quietly drift from what the tools accept.

Today the test unpacks the cpack-built package into a scratch root and runs the game binary. It expects "failed to open display" on stderr. Nothing looks at the man pages under usr/share/man. The pages are gzipped there, so the simplest check is to pipe each one through zcat into groff -man -ww -z. That enables all warnings and discards the output, so I can require exit status 0 and empty stderr. Rather than pulling in a decompression library, I'll add a small helper in an anonymous namespace. It runs /bin/sh -c with the script and passes the path as a positional argument ($1) after "sh" as $0, which avoids quoting problems with the root path. runProgram already exists in support.h, so the helper just wraps it. This check fits inside the existing unpack test because that test already has the root.

The coverage check does not need the package at all. It can read the source pages from KVISTRA_SOURCE_DIR/man/<tool>.1 and run each tool's --help through programPath. I'll collect words in two ways: any long option "--name" anywhere in the help, and the first word of lines indented by exactly two spaces, which is how kvistra-ant lists its commands. The indented form needs std::regex::multiline so that ^ matches at line starts. I'll also verify that the toolchain supports that flag. In roff source, hyphens are written as \-, so I'll normalise \- to - before searching. Each word must then match as a whole word: not preceded by a letter or hyphen, and not followed by a letter, digit or hyphen. Without that, "--out" would match inside "--output", and a command like "run" would match inside other text.

Edge cases: an empty help would make the loop vacuous, so I'll assert it is non-empty per tool. Failures should name the tool and the missing word. The test will likely expose real gaps, so the pages in man/ probably need updating alongside it, and so do any groff warnings the render check turns up.